The run loop currently handles only variable pushes and the relation words itself. Every real constant, every arithmetic word on two real 1 x 1 values, every scalar assignment and every display pop still goes through a handler call. These words make up most scalar statements, so loops pay for that dispatch on nearly every word. These words should run inside the loop too, with exactly the same results as their rows. That covers what the operand stack holds and in which order, the string flag and the type of the result, what an error leaves behind, and the record that names the assigned variable.

Today the fast cases are spread over the handlers. opConstant reads both halves of a real constant straight out of the running code when they fit, and otherwise falls back to nextDouble. opAssign has its own branch for a real scalar going into a variable that holds one. It copies the element, adjusts the STRING, UNASSIGNED and REMOVED flags, rescans the path when the target asks for it, and shelves the temporary. The binary operation file keeps realScalarOf and scalarElementwise in an anonymous namespace for two real 1 x 1 operands. None of this is reachable from the run loop, which only sees rows and their handlers.

If the loop is to run these words without the handler call, it needs the same decisions the handlers make. Copying them into the loop would let the two drift apart, and the whole point is that a word behaves the same whichever way it runs. So I want the helpers in one place that both can include: the element reader, the sole-scalar check, the element-wise scalar with its refusal of a complex power, the reusable-temporary test, and the rewrite of a reused operand into a fresh-looking result. The handlers then begin by trying the shared case. opConstant tries a real-constant push with a local program counter and commits it only on success. opAssign returns early when the scalar assignment takes. The old private copies go away.

The edges matter more than the common case. A constant whose second half lies past the code must still read the missing words as STOP, so that stays on the general path. A negative base raised to a power that is not a whole number gives a complex result and has to leave the scalar path. A character plus a number keeps the string flag, while assigning a plain number to a variable that held a string clears it. A result written into a reused operand must look fresh: no HELD flag, no flag but the string flag, index zero.

The loop will probably keep some operands waiting in locals rather than pushing each one at once. That raises two risks. A handler that runs in between must find every operand on the stack in order. An error must not leave waiting operands leaked or half-pushed.

The test file is where I pin all this down. One test runs word blocks ending in STOP and checks the stack bottom first. Each block covers a variable then a constant, constant and variable arithmetic, left division, element power, eleven constants plus pi, and a ten-term sum. One block puts Greater in the middle so a handler has to see the operands below it. The pi cell must be the very same entry the table holds, and every other cell must be a fresh temporary. Another test pushes an out-of-table variable index after some waiting arithmetic. It expects error 2 and an empty stack, and the sanitizer build covers leaks.

A third test goes through the host with whole statements. It checks the type and value of the char-plus-number case, the string-cleared case, the integer power and the complex power, where the result must be close to 0 + 2i. It also checks that the run's last record names the assigned variable, which covers the display pop. The header comment of the test file should now list all of these words.